Saving the interface settings can still replace the old settings file with a truncated one. If the disk fills part way through a save, the settings writer can treat the short write as a complete one and swap the cut-off file in. That happens at least when the cut falls inside its write buffer. The preset writer already avoids this. The settings save should do the same. If any byte fails to reach disk, the old settings file should stay exactly as it was, with no stray file left beside it. Every host reads this file, so a damaged copy affects them all.

Today saveInterfaceSettings writes through a hidden juce::TemporaryFile beside the target using juce::FileOutputStream. It checks openedOk before writing and getStatus after flushing, and renames only if neither reports a failure. The preset writer, writePresetFile, already goes through platform::NewFileOutputStream with a 16384-byte buffer. Its comment says why: the framework's own file writer takes a short write, such as a disk filling up part way, for a whole one. So the settings path has the very weakness the preset path was written to escape. The existing test covers only one cut, a 100000-byte note against a 4096-byte RLIMIT_FSIZE. The failure probably shows up only when the short write happens inside what FileOutputStream buffers, so that test never catches it.

Rather than copy the preset writer's block into the settings code, I want one writer that both use. I'll add writeStoredXmlFile next to readStoredXmlFile in StoredXml. It rejects a default juce::File, writes the XML through NewFileOutputStream into a TemporaryFile, flushes, checks hasFailed, and only then calls overwriteTargetFileWithTemporary. It returns false on any failure and leaves the old file untouched. It takes the TemporaryFile options as a parameter, defaulting to 0, because the settings file wants useHiddenFile and presets want none. writePresetFile then reduces to a call, and its now-unused includes of FileAttributes.h and NewFileStream.h can go. saveInterfaceSettings passes useHiddenFile and keeps its comment about the rename staying within one folder.

On edge cases: the temporary must go away on every failure path, which TemporaryFile's destructor should handle. The test counts children in the folder, including hidden ones, so a leftover temporary would show up. SIGXFSZ has to be ignored while the limit is lowered, or the process is killed instead of seeing a short write. The limit and signal handler must then be restored before anything else is checked.

The test should loop over both cuts. One is the existing large one, past the writer's buffer. The other is small: a 200-byte note against a 64-byte limit, well inside the buffer. For each case it rewrites the starting file and captures its contents. After the failed save it expects the file unchanged, readSavedSkin still 7, and exactly one entry in the folder whether or not hidden files are counted. Each expectation is tagged with the limit so a failure names its case.